The address rules, settings, toasts, window names, web view policies and caller checks sit under main/shared, but the tabs code and other parts use them too. That makes them look like the main module's private helpers. Their names also sit unqualified in the project namespace, so a call site gives no hint of where something like is_portal_url or kDeepLinkScheme comes from. These helpers should live as their own shared module, included by that path and referred to by a qualified name everywhere. Behaviour must not change: deep links, portal checks and sign-in rules work exactly as before.

The deep-link code includes main/shared/address_rules.h. It uses kDeepLinkScheme, portal_url_for_path, is_portal_url and opens_sign_in_page without any prefix. read_deep_link compares the scheme against kDeepLinkScheme. on_second_instance skips showing the main window when an argument starts with the scheme followed by a colon. handle_deep_link and open_deep_link reject paths that have no portal URL. open_deep_link also keeps sign-in pages out of the remembered start path. None of that logic needs to change. The helpers are moving to a top-level shared directory inside a shared namespace, so every caller has to follow.

In this file I swap the include for shared/address_rules.h. The include moves down to keep the list in alphabetical order, after platform and before tabs. Every use gets the shared:: prefix. I considered leaving the names unqualified through a using-declaration or namespace alias in each file. That would hide the very thing this move is meant to show, so I qualify each call explicitly. I need to catch every unqualified use, including the one built inside the string concatenation in on_second_instance. A leftover name should simply fail to compile once the old header and namespace are gone, which makes the sweep self-checking.

Other files change the same way. The startup code uses kIdentifier, kProductName, load_settings, update_settings and Settings. The tab handlers use the PolicyLinks return type and the URL checks. The tests for address rules, clip_text and the caller checks move with them. The build setup for the new directory probably needs a look too. The existing tests should keep passing unchanged apart from the qualified names. That pins down that the scheme checks, portal path mapping and sign-in rules behave identically after the move.